When the launcher is killed or crashes, the temporary files that hold early-arriving chunks and the ranges saved while rebuilding a file in place can be left on disk. Those held copies should vanish with the process however it ends. They should also stay on the disk the package is written to.

Today a pending chunk's held copy lives in a std::unique_ptr<QTemporaryFile>. It is a named file that is removed only when the destructor runs, so a kill leaves it behind, and setTemporaryDirectory has to sweep up leftovers. Readers in takeForWrite copy the file name under the mutex and then open their own QFile, because several files may read the same copy at once. I want a scratch file with no name, which the system drops with its last handle. It has no path to reopen, so readers cannot open their own handle. I make the member a shared_ptr to a const scratch file. A reader copies the pointer and the size under the mutex, then reads at an offset outside it. That keeps the file alive even if the entry is cleared in the meantime.

The header only needs a forward declaration now, not QTemporaryFile. TPendingChunkStore's writeTemporaryFile and TInPlaceRebuilder have to move to the scratch file as well. Old named files from earlier versions still need removing. Tests should check that concurrent takeForWrite reads get the full data. They should also check that no file is left in the directory afterwards.